The program ships a folder of example usermaps, such as striplines, a two-plate case and a five-wire case, but the only way to open one is the file dialog. That makes a quick demo slow and leaves the batch face with no way to load an example from a script. With switch 9 on, "*" or "~" followed by a letter should open the example assigned to that letter and "*M" should redraw. The pixel width should come from the file name. A missing file should be reported by its full path, and nothing should open while a solve runs.

Today SwitchDigit handles "*9" as a special case. For any other key after a starred prefix it returns false unless the key is a digit, so "*D" or "~f" is simply an unknown key. I have no code path that maps a letter to a file, and no field on Program that says where the example maps live. The ProgDir folder holds the colour table. The examples sit in their own folder beside the executable, and SaveFolder means something else.

I want the lookup kept out of the key handler. SwitchDigit should stay a dispatcher: it tries "M" as a redraw through RefreshDisplay, then hands the letter to an opener in app/example_maps, and only then falls through to the digit logic. The opener owns the table from letters to file names. It turns a name like "Usermap Stripline (0.05mm)" into the title "Stripline" and a pixel width of 0.05e-3 m. A name with no bracket, like "Usermap Two plate", gives width 0, which the solve then has to ask for some other way. Keeping the letter-to-name table in one place matters, because the batch test walks every letter in "ADEFGHIJKLOPQRSTUWY" and expects each one to open and solve fully with no message box.

The folder has to be settable. I will give Program an ExampleDir that ends in a separator, and add an optional ExampleDir to StartOptions. CreateControlPanel will use the option when given and otherwise derive the folder from ExecutableFolder(). Unit tests can then point it at a temp folder and write small BMPs there through the codec. I will not hardcode a path under ProgDir.

The edge cases need care. The letter path must do nothing while switch 9 is off: "*D~f" with the switch off should leave the title "Default" and return KeyMode to ' '. Lowercase letters such as "~f", "*o" and "m" have to work the same as uppercase. The 'M' comparison suggests keys reach SwitchDigit already upper-cased, but I should check that. A letter that is in the table but whose file is missing must show a box naming the full path it looked for. For "G" that is the folder plus "Usermap Stripline3.bmp", and the current map must stay as it was. A letter outside the table, like "Z", must still return false so it stays an unknown key. While Flags.SolveInProgress is set, the opener must refuse and say "A solve is in progress." rather than swap the map mid-solve.

For the map itself I expect the opened file to go through the same path as a dialog-opened usermap. It must pass the conductor check, which needs a +1 V and a -1 V pixel. It should also set MapKind to MapKindUser and set Uwid from the image width. That is why the test image is three pixels wide: blue, white, red.

The key-handler tests should pin down several things. Switch 9 gates the keys. Both prefixes work. For each of four letters, the test should check the title, the kind, the pixel width to 1e-12 and Uwid of 3, with no boxes raised. A missing file names its path and leaves "5 Wire" in place. "*m" is accepted and "*Z" is rejected. A second test covers refusal during a solve. The batch-side parameterised test, one case per letter, checks that every shipped example really exists beside the built binary and solves through to L, C and the combined Zo.